When the port daemon is killed with SIGKILL while a client holds a kick line high, the line stays powered until systemd gets around to running ExecStopPost with --lower, or until the next instance starts. Under load that gap is longer than a solenoid should be powered, and a solenoid left powered burns. I want the lines the killed instance recorded as held lowered at once, however the daemon dies. The coil budget should stay in the record, and the state folder should be left free so that a following start neither clashes nor finds anything left to lower.

Today the daemon lowers lines itself on every path it controls: client gone or silent, budget spent, sleep, its own end and its next start. A SIGKILL skips all of that. What remains is the record in the state folder plus the unit's ExecStopPost running --lower, and that runs only after systemd notices the death. Nothing in the process can react to its own kill, so something outside it has to.

My plan is a small child forked right after SetUpServing. It inherits the port access, the record descriptor and the lock descriptor. It holds the read end of a pipe created with O_CLOEXEC, and the parent keeps the write end open for its whole life. The child blocks in read, retrying on EINTR. When the parent dies by any means, the write end closes and read returns. The child then tries F_SETLK on the lock, preads the record and calls session.LowerRecorded with the current time. I prefer this over a prctl death signal because the pipe tells the child exactly when the parent is gone.

The child closes the listener and the signal fd so it never takes clients or signals meant for the parent. It renames itself "portd-guard" so a listing of the service shows only the serving instance. It lowers only if it can take the lock. If a new instance already holds the lock, that instance lowers the record itself and the guard simply exits, so the two never work side by side. If pipe2 or fork fails, I log it and rely on ExecStopPost as before.

The guard creates a new problem: a new instance can start while the guard still holds the lock. So SetUpPorts has to retry TakeLock for up to kGuardMs in 10 ms steps. --sleep and --wake are excluded from that wait, because for them a holder means hand-over.

In the tests, existing cases that mean to leave lines up for the next start must kill the whole process group (StopAll), since the serving instance leads its own group. A new test kills only the service and checks three things: the guard lowers the kick bits promptly, another high output is left alone, and the "recorded as held" message appears. It also waits for the record to show a zero word while keeping the coil budget. Finally, a second start must find nothing to lower.